The register window, Form1, exposes the shared register state through a set of public reference members that are aliases into Modul1::Register: OpenedFromRegister, SelectedCalcNumber, CalcNumberBase and the rest. The calculation forms read that state from the global as well. As a result, two names point at one piece of state, and the dependency on the global is hidden. The register state should be handed to the windows explicitly, and those aliases should go away. Tests should then check the state itself rather than fields reached through the window.

Today Form1 takes no arguments and declares public members such as `std::wstring& SelectedCalcNumber = Modul1::Register.SelectedCalcNumber`, and does the same for OpenedFromRegister, CalcNumberBase, SearchResultShown, ExecutorName, RegisterPrefix, SelectedContract and SelectedObject. The private catalog() builds its path from RegisterPrefix through one of these aliases. Form2 and Form4 read OpenedFromRegister, the selected and new calculation fields and StoredInputPath straight from Modul1::Register, sometimes through a local const reference named f1 or register_window. Form2 also calls store_calculation and calculation_closed on the global. Every window is welded to the one global instance, and Form1's aliases make it look as if the window owns data that actually lives in Modul1.

The fix is to have each window take a `Modul1::RegisterState&` in its constructor and keep it as a private member, register_state_. All reads and writes go through that member. Form1's constructor becomes explicit, and its public alias block is deleted. LastNumberQuery and the other last-query strings stay, because they really are the window's own state. They get a short comment explaining that they hold the last texts asked for by "Поиск". I'll also comment on the constructor that the program hands in Modul1::Register, which Modul1's procedures also work on. A new Form1 starts that state anew and installs its hooks in it.

I considered keeping the aliases and merely reseating them from a constructor argument. That would keep both names alive, which is exactly the confusion I want gone. I also considered making Form1 own a RegisterState by value. That breaks sharing, because Modul1's free procedures (PrepareWorkingFiles, the calc-form hooks) and the printing operate on Modul1::Register, so the forms have to see the same object. Passing a reference keeps one instance and makes the dependency visible.

Edge cases: the state must outlive every window that holds the reference. The global does, and tests construct forms with Modul1::Register, so that holds. Behaviour should not change at all. Form4's form_load keeps the same branches, and so does Form2's, including the early return on RecordRefused with the same message text built from StoredInputPath. The only difference is which expression names the state.

Tests can no longer write `f().OpenedFromRegister` or `f().CalcNumberBase`. They should assert on `Modul1::Register.OpenedFromRegister`, `Modul1::Register.SelectedCalcNumber`, `Modul1::Register.SelectedContract`, `Modul1::Register.SelectedObject` and `Modul1::Register.CalcNumberBase`. The Form4 fixture has to construct Form4 with Modul1::Register, and its open_new helper must set OpenedFromRegister and CalcNumberBase on the global directly. Whatever creates Form1, Form2 and Form4 in the program and in the other fixtures probably needs updating to pass the state too, and I need to check every call site.

In the open tests, the expectations themselves stay fixed. Opening by double click sets OpenedFromRegister and copies "    7-R", "70" and "Склад" into the selected fields. Closing the calculation, or a refused open, clears OpenedFromRegister. A new calculation leaves it false. The shared counter case must still show CalcNumberBase as 100, then 101 after a cancel, and 5 when the shared counter file is gone and the local one says 900. Pinning these against the state object shows that the window writes to the state it was handed.